The helper that makes a file immutable for the length of a test is written inside the PublishSession test file, so no other test can use it. Other tests about stale files that cannot be removed need the same thing. Move it into the shared publish test support code so any test can use it.

Today the PublishSession test file defines ImmutableFile in its own translation unit. It opens the path read-only and, in Set, reads the inode flags with FS_IOC_GETFLAGS and ORs in FS_IMMUTABLE_FL. Clear restores the saved flags only if Set succeeded, and the destructor calls Clear. Because the class lives in that one .cpp, it drags linux/fs.h and sys/ioctl.h into the test file. No other test can reach it without copying it.

I move the class declaration into the shared support header next to ManifestNames and HoldsTempFile. Its out-of-line bodies go into the support source file, so the ioctl and linux/fs.h includes stay out of every test that includes the header. The header then needs FileDescriptor.h for the member. Since the object owns a descriptor and undoes a flag change when it is destroyed, I delete copying: a copy would clear the flag twice or clear it early. The behaviour stays as it is, including Set returning false where the file system or user does not allow the flag. Tests that use it must still skip when Set fails. The existing immutable-stale-page test should pass unchanged as the check.